Startup should stop when something planted in the program folders cannot be set aside, instead of carrying on. Anything found at the write probe's name should be set aside rather than blocking startup or vanishing unreported. This includes a folder, or a file another account owns.

Right now run_console calls clean_program_folders and then goes straight to prepare_program_folder, never looking at cleaned.failed. An entry that could not be moved still sits where the program will open its files. prepare_program_folder returns expected<void>. When the probe name exists, it simply unlinks it. A folder there makes the unlink fail, so the probe cannot be created and startup ends with an error. A file owned by another account is deleted without leaving any trace in cleaned.set_aside, which probably feeds what the user is told later. What the held lock set aside also stays outside that list.

I'll make prepare_program_folder return an optional os::SetAside, with the same lstat and foreign-entry checks the cleaning uses. A folder or a foreign file is moved aside. The program's own leftover probe, a link or a special file is deleted. EACCES, EPERM and EROFS map to unwritable_folder_text. In run_console I exit on the first cleaning failure using cleaning_failure_text. I put the lock's set-aside entries first, since the lock came earlier, and append the probe's entry.

Tests should pin down three things:
- a folder at the probe name lets startup proceed;
- a foreign file is recorded with its owner;
- a killed run's own probe is not reported.